The parser for today's demand file keeps its own private way of splitting the text into lines (LF or CR LF, capped at the demand line limit), splitting a line on commas, taking a line's first field, and reading full-width digits, letters, brackets and "%" as ASCII. Other demand readers, such as the outlook blocks and the wide-area reserve download, need the same reading. Copying it into each would let them drift apart. I want one shared reading that every demand reader uses, with today's file parsed exactly as it is now.

Inside its anonymous namespace, TodayDemandParser has a Lines class, fieldsOf, firstField and folded. Lines yields lines ended by LF or CR LF, with the CR dropped only when it comes right before the LF. A non-empty tail after the last line end counts as a line. It stops after kMaxDemandLines and exposes count(). fieldsOf splits on every comma into a QVarLengthArray with room for eight views inline. firstField returns the trimmed text before the first comma. folded trims the text and shifts U+FF01–U+FF5E down by 0xFEE0. None of this is specific to today's file, and readDemandOutlook now has to find headings like 時間帯 and …使用率… written in full-width. It should read them the same way isPeakSupplyHeading does here.

I'm moving these four into a csv namespace in a new demand/CsvLines.h and pulling them in with using declarations, so the rest of this file reads unchanged. I'm keeping a local Lines that derives from csv::Lines and passes kMaxDemandLines. Existing uses of Lines here then keep their spelling and their cap, while the shared class takes the limit as a parameter. Some other reader may want a different cap or none, and that is probably why the limit becomes a parameter rather than a baked-in constant. The shared next() and count() must behave exactly like the current ones: a CR is dropped only before an LF, an empty tail yields no line, and the count stops at the limit. The reserve download has a byte-order mark and quoted fields, and fieldsOf does not strip quotes. Whether that reader reuses fieldsOf or handles quotes itself still needs a look.

The existing today-parser tests should pass untouched. The new helpers deserve their own tests: CR LF against bare LF, a final line with no line end, a trailing line end that yields no empty extra line, the line cap, fields around empty and trailing commas, and folding at the range edges U+FF01 and U+FF5E.